The check, jedec and diff commands and the device commands (read, program, verify and the rest) each keep their own copy of some shared logic. Each has its own usage-error printer and its own lookup of -o/--output. Each also decides separately whether a checked JEDEC file may be used, refused, or let through with --force. The copies already differ in small ways and could drift further, so one command could word a refusal or pick an exit code differently from another. I want one shared behaviour for all of this, with the same messages and exit codes users see today.

This command file has a private Usage that prints "gantrel-cli <command>: <problem>" plus a hint to run --help, and returns kExitUsage. The device-command file has a word-for-word copy. RunJedec reads -o and falls back to --output, and the device read path repeats those two lines. RunJedec also checks its single operand with CheckJedecFile and then applies a ladder. An IoError prints the verdict and returns kExitUsage. A syntax error, or any other failure without --force, prints the verdict and returns kExitFailed, with "Use --force to write it anyway." unless it is a syntax error. A forced failure goes through WarnFailedCheck, which prints the verdict followed by "(written anyway: --force)". The device file's LoadFile runs the same ladder, but says "use" and "used anyway".

So the problem is duplication, not a wrong result. The two ladders differ only in their verb, and nothing stops one from changing without the other. I'm moving the three pieces next to HeaderTime and EmitOutput, where the shared command helpers already live. UsageError keeps the exact text and return value. OutputPath returns the -o value, else the --output value, else null. AcceptCheckedFile takes the check, the force flag, a "use" verb and a past-tense "used" word, and returns kExitOk or the exit status to stop with.

I pass the two words rather than one whole consequence phrase. The hint needs the infinitive ("Use --force to write it anyway.") and the forced note needs the participle ("(written anyway: --force)"), so one string can't build both. The caller still calls CheckJedecFile itself, because RunJedec needs check.Fuses afterwards and the device commands need the whole file for Program and Verify. Once the forced note lives in the shared helper, RunDiff is WarnFailedCheck's only caller. Its message is different anyway, "(compared as far as it was read)", and it has no force rule, so I inline that one line and drop the helper rather than keep a single-use wrapper.

The edge cases need care to keep behaviour the same. An Ok file must print nothing. An IoError must still return kExitUsage no matter what --force says. A syntax error must stay unforceable and must not get the --force hint. Only a checksum mismatch or another device's file is let through by --force, and it still gets its verdict on err. In RunJedec, HeaderTime still runs before the file is checked, so a bad SOURCE_DATE_EPOCH is still reported first. The comment on what gets written moves next to the new call, and a matching comment goes in front of the device-side call.

The shared header now needs CommandLine.h and JedecFileCheck.h for the new signatures. In the device file, Usage and LoadFile go away. The --simulate-fault and operand-count messages switch to UsageError, and the read path uses OutputPath. I'll still look for any other command file that carries its own Usage copy.

Tests should pin the exact stderr text and exit code for each status: IoError, SyntaxError, ChecksumMismatch and OtherDevice, with and without --force, for both jedec ("write"/"written") and a device command such as program ("use"/"used"). They should also check that a syntax error with --force is still refused without the hint, and that an Ok file leaves err empty. For OutputPath, they should cover -o alone, --output alone, and neither given, which writes to stdout. The diff test should keep the "(compared as far as it was read)" wording, and the usage tests should keep the existing two-line text.